Today several copies of the librarian can run at once. On Linux and macOS two of them can open the same device's ports, and their conversations then interleave and spoil both transfers. Only one instance should ever talk to the device. Starting it a second time should bring the running window to the front and then exit. The demo, which has its own device, should still run freely alongside the librarian.

At present moreThanOneInstanceAllowed returns true and anotherInstanceStarted does nothing, so every start runs a full librarian against the same ports. Returning false lets JUCE stop a second start. But JUCE ends that start before initialise runs, and on Linux it never tells the running instance. The only place such a start still passes through is shutdown with mainWindow null. There it has to send the running instance a request to show itself. The running instance listens for that request only when it is the single allowed one, which is why the listener is a member that initialise creates conditionally. anotherInstanceStarted then un-minimises the window, brings it to the front, and raises any modal boxes so a pending question doesn't end up hidden behind its own window. The demo overrides the function to return true again.

I'm also moving quitFromDetection's quit into callAsync and waking the loop afterwards. The quit comes while the window is still being built, and the loop may otherwise take the quit message without looking at it again. A test should check three things: a second start raises the first window and exits; it never opens the ports; and a detection quit during construction actually ends the program.